The arch numbering check has two gaps. When a technician leaves the third molars the arch lacks open on the chart instead of marking them missing, the check should stay quiet on a correctly clicked arch. The scan's rise to the ramus behind the last molar is not a crown and must not be taken as one. Second, a click that misses the scan shifts every later tooth so that its two points sit at one shared contact. The check should name the first such tooth, once. Tests should pin down both behaviours on real labelled arches.

Today the numbering fit in the other file charges restoreCost only when a crown falls on a position the chart marks Missing. An Open slot costs nothing. Technicians often leave third molars open rather than marking them missing, so with such a chart nothing stops the fit from putting a crown on a third molar slot. The ramus rise behind the last molar can look like a crown, and the numbers then shift toward it. I am changing the fit so that a crown on an Open third-molar slot counts as a claim, just like a Missing one. The test should show that this holds on real arches. In TheNumbersAsLabelledDrawNoFinding I take the labelled chart, turn the two chart ends, positions 0 and 15, from Missing to Open where they are Missing, and expect Check to return no findings. I only touch the ends, because those are the only positions where a third molar sits, and the new rule only applies to slots whose FDI ends in 8.

The missed-click case needs its own test, because it has its own kind of finding and its own message, "points at one spot". I build it from the labelled arch rather than from hand-made data. From a chosen tooth on, each tooth gets its own second click and then the next tooth's first click. That puts both points at the contact the two teeth share, which is what happens when one click misses and the next is taken in its place. The last tooth is left with one point, so I drop it and mark its chart slot Open, since it was never clicked. The cut has to follow: I pop its result and reset any owner index that now points past the end to -1. Otherwise Check would see a crown for a tooth that no longer exists.

I run this from two places, the first tooth of the arch and the middle one, size/2. A missed click near the midline may interact with the central incisor cost differently than one at an arch end. The test collects only the PointsTogether findings and expects exactly the id of teeth[from]. That pins down both that the first tooth is the one named and that it is named once. Every later tooth has the same defect, so naming all of them would be noise. Other kinds of finding may appear alongside; I leave them unchecked here and print them through Describe for diagnosis.

The arches are iosseg-dev/arch_001_U, iosseg-dev/arch_036_L and upper_arch_a. Any that fail to load are skipped, and the test skips as a whole if none load, matching the other real-data tests.

Separately, the partition source drops MakeCrownGraph, which only forwarded to BuildCrownGraph with options.graph. So this file's LoadArch and the ball-or-plate test must call BuildCrownGraph directly with the jaw and parameter data, as the partition test file also does. I expect the default graph options to match what the wrapper passed with default partition options, but I should confirm that BuildCrownGraph's default argument is the same.

One edge case: the missed-click loop assumes every labelled tooth has two clicks, which LoadArch's planner should guarantee. If an arch ever had a tooth with fewer, indexing clicks[1] would break. I may want a guard there.